Database files the program makes today have small 1024-byte pages, so a pass over a long table decrypts and checks four times as many pages as 4096-byte pages would. New files should use 4096-byte pages. Files already out in the field were made with 1024-byte pages and must keep opening with their existing password, with their rows intact and still writable. A wrong password must still be refused for files of either page size. A file's page size cannot be read before it is unlocked, so opening has to cope with either size by itself.

Today `openKeyed` opens the file with `sqlite3_open_v2`, reads or creates the salt, and calls `applyKey`. That function derives a 32-byte key with Argon2id at the given `KeyCost`, builds the raw key spec with `rawKeySpec`, passes it to `sqlite3_key` and zeroes every buffer. `proveKey` then confirms the key opens the file. Nothing ever sets `cipher_page_size`, so every file gets whatever SQLCipher uses by default. The header comment I am writing calls 1024 bytes SQLCipher's former default, and that is the size existing files have.

The difficulty is that the page size is not kept in the clear in a keyed file. I can't read it up front and choose. An existing file has to be tried at the new size first and then at the earlier one, and the first attempt that passes `proveKey` wins. A new file only ever gets the one size the caller asks for, which defaults to the new constant.

The simple approach would be to call the old open-and-key path twice. That would run Argon2id twice for every older file, and Argon2id is deliberately slow and memory-hungry. So I am splitting `applyKey`. A new `deriveKeySpec` runs the derivation once and returns the spec, or an empty array if derivation fails. `applyKey` then takes that spec plus a page size, calls `sqlite3_key` and sets the `cipher_page_size` pragma through `execRaw`. An empty spec or any failure gives the same "无法设置数据库密钥" error as before. The spec lives in `openKeyed` across the attempts, and I zero it there once the loop ends, whether or not any attempt worked. Secret and key are still zeroed inside the derivation.

Each attempt gets a fresh handle instead of re-keying the same one. After a failed proof, the handle's cipher state is tied to the page size it tried, and starting clean is simpler than reasoning about that. So `openHandle` wraps the `sqlite3_open_v2` call and its "数据库文件无法打开" error. `openWithPageSize` opens a handle, keys it, proves it, and closes it on failure. `sqlite3_close` on a null handle is harmless, so the failure paths stay short.

Edge cases need care. The salt is read once, before any attempt, and both attempts share it. A wrong password now fails both sizes, and the caller sees the error from the last attempt. That should still be a key failure rather than anything misleading, but I want to check what `proveKey` reports. An older file pays for one extra open and one failed proof, but not a second derivation. The `create` flag passes through to every attempt; for an existing file it is harmless because the file is already there. After a successful open, the busy timeout and the in-memory temp settings apply as before.

The header needs the two page-size constants and a trailing `newPageBytes` parameter on `openKeyed` that defaults to the new size, so existing callers don't change. The test should be data-driven over both sizes. For each size it should create a file through `openKeyed`, write a row and close. Then it should check three things: a different password is refused, the right password opens through `db::Connection`, and the row is there. It should also confirm `PRAGMA page_size` reports the size the file was made with, which shows an older file is not silently treated as the new size. Finally, it should insert another row, reopen, and count two rows, to prove writes at the earlier size survive a reopen.